The ultrashort pulses window is missing, so its menu item and toolbar button stay disabled. Users need a working pulse-width calculator for Gaussian and sech² pulses, reachable from the main window like the Fabry-Perot and decibel tools.

Today the GUI test lists ultrashort pulses, through the menu item ultrashortpulses1 and SpeedButton15, among the windows that do not exist yet, so it expects both to stay disabled. I am adding a pulse-width form that the main window owns through a unique_ptr next to the Fabry-Perot and decibel forms. With that form in place, the item and the button should be enabled, and the test's "not yet existing" loops must drop them. Otherwise the test would fail as soon as the window is wired up. The other four items and buttons stay in the disabled lists.

A positive check probably belongs with the windows that already exist, asserting that ultrashortpulses1 and SpeedButton15 follow the new window. The computation side gets covered by adding the pulse-width table to the shared sheet tests. The shape drop-down gets display names for Gaussian and sech^2, which the form and tests can use.